A skin package can name any number of images, and today the definition load decodes every one of them no matter how many pixels they add up to. The skin load should take a total pixel budget. Any image that does not fit in what is left of that budget should load as empty while the rest of the skin still loads. The engine, the skin checking tool and the fuzzer need to share one bound, so one load cannot consume unbounded memory.

Today ParseSkinPackage opens the package, reads the INI member and lets SkinDefinitionReader decode every image that is named. Nothing caps the total, so a hostile or careless package can make one load allocate as much as it likes. I plan to pass a limits value with a pixel budget down through ParseSkinPackage into the reader, defaulted so existing callers behave as before. Every decoded image draws from the shared budget, so the budget covers the whole load and not each image separately. An image that does not fit in what is left loads empty, the same way an invalid bitmap already does. The parse still returns true. TSkinData::LoadFromStream and AdoptPackage need to take and forward the limits, and so does the fuzzer. I also want to split out BuildSkinDefinitions, the part that runs after the package is open. Then the checker can reuse its own opened reader for both compressed files and uncompressed packages, instead of parsing the bytes a second time.

The test should use three 10×10 images, which is 100 pixels each. With no limit all three load. With 250 pixels two load, because the third does not fit in what remains. With 99 pixels none load, because even one image is larger than the whole budget.